The registry-file tests and the settings tests each carry an identical private pair of helpers for reading a whole file into a string and for writing a string over a file, both in binary mode. The copies can drift apart, and any new test that needs the same thing would add a third. I want one shared place for these file helpers that the test sources include. Each test should then call the shared versions. What each test checks must not change: byte-for-byte file contents, damaged-file handling, and the killed-writer stress run.

Right now the registry-file test source defines `ReadText` and `WriteText` in its anonymous namespace. `ReadText` opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. `WriteText` opens a std::ofstream with binary and trunc and writes the text. The settings test source has exactly the same two functions. Neither copy has anything specific to its test. They are duplicated only because there is nowhere shared to put them.

I'll point both sources at a common test helper header and delete the local copies. I'll use the names `ReadFile` and `WriteFile`, and the header will probably be the drive utilities one under tests, where that kind of helper belongs. I'm choosing a shared header over keeping local copies under new names because keeping the copies is the duplication I'm trying to remove. I'm not moving the helpers into platform code because they are only for tests.

The shared versions have to behave exactly like the old ones. Binary mode matters on both sides. The hand-written-file test writes CRLF content and then expects the untouched bytes to come back unchanged, and the Windows header check in the other test looks for a prefix ending in "\n". Truncation on write matters too. The damaged-file loop rewrites the same path with contents of different lengths, and the "first damaged" / "second damaged" check depends on no old bytes being left behind. If the shared helpers already exist with slightly different semantics, such as a trailing newline, text mode, or a return code, these tests would fail in confusing ways. I need to check their definitions before switching over.

There is one naming hazard. The test sources include Windows-style platform headers, and on real Windows `ReadFile` and `WriteFile` are Win32 API names. I need to look at what the registry and platform headers declare. If they declare a `ReadFile`/`WriteFile` with handle parameters, overload resolution on std::string arguments should still pick the helpers. An ambiguity would show up at compile time, so the build will tell me. The old `<fstream>` and `<sstream>` includes may now be unused in these sources. I'll leave them unless the build is clean without them, because the other helpers such as `FilesIn` might still rely on some of them.

Every call site changes mechanically. In the registry test that covers the exact-bytes read after setting typed values, the hand-written file setup and the expected-bytes comparison, the read-only handle check, the damaged-file loop and the files set aside, and the foreign-key and parse checks in the stress test. The settings test has the same kind of replacements in its defaults, conversions, write-back and last-position cases. Since other tests may start using the shared helpers later, I'll check whether anything else duplicates them and switch it the same way.

This is a refactor, so I'm adding no new assertions. The existing tests already pin down the behaviour that matters. The CRLF round trip fails if the shared read or write isn't binary. The repeated damaged writes fail if the write doesn't truncate. The byte-exact `EXPECT_EQ` against `stored` catches any added or dropped character. I'll run both suites, including the killed-writer test with its `kills` threshold, and confirm they pass unchanged.